The default contact group names, such as "Friends", stay in English after start-up even when the chosen language is something else, for example Italian through the override file. Once the localisation table is loaded, the default group names should show in the user's language, so the group list matches the rest of the interface.

Right now loadLocalisation picks the language, loads either the data folder's table or the shipped one, and clears the missing entries. Nothing ever tells the contact groups that a table now exists. Groups probably build their default names before localisation runs, or with no translator at all, so those names keep the untranslated English text. I'll give loadLocalisation an optional Groups pointer, defaulting to nullptr so the existing callers still compile. When it is set, I install a lambda through setTranslator that calls translate, and then call ensureDefaultGroups so the default names are produced again through the new table. I'm not going to have Groups call TextLocalizer directly, because that would tie the two classes together; passing a translator function keeps Groups independent.

The lambda captures this, so the localiser has to outlive the groups, and the header comment needs to say so. The caller that runs at start-up still needs a look so it passes its groups. The test should load with the Italian override and then check that groupName for Groups::Friends returns "Amici".